In the grid, every command that saves or reloads the layout around its work wraps that call in the same try/catch. The save failure shows "Fallito salvataggio aspetto griglia:" followed by the database message. There are six save sites in printing, search, cancelling a search, header-click sorting and customisation, plus two reload sites. The copies can already drift, and a new command could easily handle the error differently. I want one shared way for these commands to report a layout save or load failure, with identical user-visible messages and the same stop-or-continue behaviour at each site.

Today each command in TKVTGrid writes its own try block around SalvaAspetto and catches db::DbError. It shows MostraErrore with "Fallito salvataggio aspetto griglia:\r" plus e.message(). The two reload sites, at the end of RicercaCampoCorrente and PersonalizzaGriglia, wrap CaricaAspetto and catch std::exception, showing testo(e). The code is correct, but it is the same handful of lines pasted six and two times. A wording change or a catch-type change would have to be made everywhere by hand.

The sites do not all react the same way, so the helpers must keep that difference visible at the call. StampaGriglia and ClickTitolo abandon the command when the save fails. The print job reads the layout as stored, and sorting reopens the query from it. RicercaCampoCorrente, RicercaGenerica, AnnullaRicerca and PersonalizzaGriglia show the error and carry on. So the save helper returns a bool, true on success and false after showing the error. Callers that stop test it, and the others ignore it. The reload helper has no caller that branches, so it can return void. I put both as private members next to the other layout helpers in the class declaration, with a short comment that a failure is shown.

I considered one generic helper that takes a callable and a message. It would hide the fact that the two catch clauses are deliberately different. The save catches only db::DbError and reads its message(). The load catches any std::exception and formats it with testo. Merging them would widen or narrow what gets caught. Two small named helpers keep each catch exactly as it is now. I also considered letting SalvaAspetto report its own errors. Other callers, for example the layout copy path, probably need the exception to propagate, so I leave it untouched and only wrap it for commands.

In ClickTitolo the permission check and the save fold into one condition. Short-circuit evaluation keeps the old order: Permessa is checked first, and the save runs only when the column is allowed. Nothing is saved for a refused click, as before. In StampaGriglia the comment about the print job reading the stored layout stays with the guarded save. In RicercaCampoCorrente and AnnullaRicerca the save still runs inside the Alzato guard on RicercaInCorso. In RicercaGenerica it still runs after RicercaInCorso is set. Where a scope flag and a save interact, the ordering stays the same.

Edge cases are mostly about exceptions that are not caught. A non-DbError thrown from SalvaAspetto still escapes the helper, exactly as it escaped the old inline block. I must not quietly change that by catching std::exception in the save helper. The reload helper keeps swallowing every std::exception after showing it. Apart from the header declaration, nothing else needs to change. It is still worth a look for other places in the class that copy the pattern.

A test should pin down these behaviours:
- When SalvaAspetto throws db::DbError, the message shown is the fixed prefix plus the error text.
- StampaGriglia then sends no print request, and ClickTitolo does not reopen the query.
- The search and customisation commands still proceed after the same failure.
- A refused column in ClickTitolo triggers no save at all.
- A CaricaAspetto failure shows testo of the exception without aborting the search's end signals, which are emitted before the reload.